Clicking through drawings in the list while a large photo import is still running has no end-to-end coverage. A parent who jumps between drawings during an import makes the editor start and drop photo loads over and over, and we want proof that the app never crashes or aborts in that situation and that every imported photo still ends up as a drawing. The test has to run the real window in a process of its own, so that a crash fails the test instead of taking the whole test program down.

The act runner starts an App, runs one named act and prints lines that the fault tests wait for. The acts it knows are export, save and import. Import prints the error and the drawing count once the window settles. No act puts the list view under user input while an import runs. The risky path is probably in the editor, which drops the photo load of a drawing it leaves and meets that load again when the user comes back. That interleaving is what I want to exercise, in a child process, with the parent test checking the exit status and the output.

I am adding an act named "click-during-import". It finds the window's QListView and starts importURLs on the folder. Then it clicks rows through QTest with a seeded mt19937 so that runs are repeatable. Each round clicks a row, then a row at least four away in cyclic order, so the first row's load is dropped, then the first row again. Short random waits of under 8 ms vary the timing. Until the list has 8 rows it only waits, which keeps the modulus by rows - 7 positive and the far row distinct. The loop counts rounds only once importing() reaches zero, so clicking goes on for the whole import and then for 30 more rounds. If there is no list view, the act returns 1. At the end it prints "clicked N" and "drawings N".

On the test side, a Faults test writes 48 JPEGs of 1200×900 and runs the act. It expects the act to finish within 110 seconds, with a normal exit, exit code 0 and "drawings 48" in the output. That pins down both no crash and no lost photos. I also include QListView and <random> here.